When the frontend saves a heap snapshot (or other reply) to a file the user names, the file comes out with private permissions instead of the usual ones. It should get the same mode any new file of the user's would get under their umask. Temporary files should stay private.

ReplyFile::begin gets a descriptor for path_ and then wraps it with fdopen. The way that descriptor is made probably yields an owner-only mode, as mkstemp-style creation does. That suits temporary scratch files, but it is wrong when target_ is set and the file ends up where the user asked for it. I fix the mode on the descriptor with fchmod to 0666 masked by the umask. I read the umask by setting it to zero and then restoring it, since there is no call that only reads it. The alternative is creating the file with open and a 0666 mode, but that would give up whatever the present creation path provides, so I leave it alone.

If fchmod fails, I close the descriptor, unlink the file, clear path_ and return an errnoText message, the last two as the existing failure path does. In the frontend CLI test that saves a snapshot, I stat the written file and expect its permission bits to equal 0666 minus the umask.